Reading or changing the library folder or index path should not wait for a folder listing that is walking the disk. A listing after the index path changes should use the new index, not one opened earlier. The documented path order also needs to say exactly what it means.

Right now one m_mutex guards both settings and the lazily opened m_index. assetsInFolder blocks for the walk and for reading new files, so it probably holds that lock the whole time. That stalls indexPath(), setIndexPath and the library-folder accessors behind a slow listing. m_index is opened once for m_indexPath, and nothing records which path it was opened for, so a later setIndexPath probably leaves the old index in use. I plan to split the lock. A settings mutex covers only the two optionals. A separate index mutex serialises listings and owns m_index, plus a record of the path it was opened for, m_openIndexPath.

A listing then copies the settings under the short lock and compares the wanted path with m_openIndexPath. It reopens the index if they differ. I take the locks one after the other, never nested, so no lock-order problem arises. I still need to check the .cpp for every use of m_mutex. I also make the comment say the path order is the byte order of the path strings. Tests should show that a setter returns promptly while a listing runs, and that changing the index path between two listings switches the index.